The PDF history report says nothing about where its data came from. When a CSV export is opened long after its transfer, the report shows the logger's model, firmware and device ID as "unknown", even though the manifest saved beside the file names them. It also does not say whether the transfer was complete, and it does not show any part of the requested range that never arrived. The PDF should tell the file's origin the way the command-line report does. Separately, a report should not spill a few lines onto an otherwise empty last page.

Today `WriteHistoryReport` hands the caller's `ReportFacts` and the analysis straight to `RenderPdf`, which returns only the bytes. `Facts` prints the logger line from the facts, and `Known` turns an empty model, firmware or ID into "unknown". The chart is always drawn at `kChartHeight`, 270 points. Nothing reads the manifest beside the CSV, although the command-line report is being taught to do so through helpers in `analysis/report_origin.h`: `FindReportOrigin`, `OriginLines` and `AddMissingRange`. The PDF should use the same helpers so that both reports tell the same story.

When `facts.csvPath` is set, I look up the origin from the encoded path. I apply `AddMissingRange` to a copy of the analysis, because the parameter is a const reference and the caller's analysis should stay untouched. This way the missing part of the range shows up among the gaps. For the logger facts, I only fill what the caller left empty, taking values from `origin.manifest`. If the caller knows the device, that knowledge wins. If the origin is unknown, the facts pass through unchanged. The origin lines go at the top of the facts section, and only when there is a CSV path. A report with no file behind it would otherwise print lines about an origin it never looked for.

The page problem is different in kind. Where the page breaks fall is only known after layout, and the sections vary in length: an excursion or gap section with nothing to list is a single short line. Predicting the layout up front would mean duplicating the page logic. So I render once, keep the page count and how far down the last page the text reaches, and act on that. If there is more than one page and the tail uses at most `kChartHeight - kMinChartHeight` points, I render again with the chart shorter by exactly that tail height. That is at most 90 points, so the chart never drops below 180. For this, `RenderPdf` returns a small struct holding the bytes, the page count and the used height. The page helper must report `Pages()` and `Used()`, and I still need to check what `Used()` measures exactly, presumably the vertical position on the current page.

The second render is not guaranteed to help. A shorter chart can move a later break so that the page count stays the same. So I keep the second render only when it really has fewer pages, and otherwise keep the first. Rendering twice costs a little time, but only in that narrow case. Since both renders take `made` from the clock separately, a second render could in principle show a slightly different time. That is harmless, because only one render is written.

I also need to look at the callers. They must fill `csvPath` for the PDF to find a manifest, both the desktop export path and the headless `--report --pdf` route. The manifest's contents come from what `ExportOrigin` writes at export time. The CLI test's stricter error messages are unrelated to this file but land alongside it.

Tests should cover several things. A PDF made from an export with a manifest carries the origin lines and fills in the model, firmware and ID where the caller gave none. Facts the caller does give are not overwritten. A report with no CSV path has no origin lines. A range that ended early appears as a gap. And a report whose short tail would start a new page comes out with one page fewer, while a report with a long last page keeps the full 270-point chart.